A render-target root, such as the transition snapshot under a fade, has its whole subtree drawn into its target again on every frame, even when nothing in it has changed. It should be redrawn only when what it shows may have changed, and the picture must stay correct otherwise.

Right now `update` folds each child's result straight into `changed`, and that feeds `changedInLastUpdate_`. The object's own movement, such as the snapshot's fade, cannot be told apart from a change below it. `drawTree` needs that difference. So I keep the children's results in a separate `below` flag. When it is set, I raise `subtreeChanged_` and still report `changed` upward, so callers see the same result as before. `reset` and `markChanged` also set the flag, which covers a removed child or reset text. Rendering into the target clears it. It starts true, so the first frame always renders.

Updates never see some changes, for example `hide` set by commands, so the drain path has to mark the snapshot itself. Movies also need a check at draw time. A test should drive frames and confirm the subtree renders on the first frames, then stops. It should render again after each of these: a moving slot, a mark, a removal, a released target, and an aspect change.